The XLFO's inner render loop costs more than it needs to. For every sample it clamps the frequency, works out the effective glide with its rate-dependent minimum, checks the phase offset, and reads and writes phase members that the compiler must keep in memory. It does this even when the frequency, glide and phase-offset inputs are constant across the whole block, which is the common case. I want the per-sample loop made cheaper, especially for constant inputs. The rendered output must stay exactly what it is now, including wrapping and locked-phase behaviour, so that existing sounds do not change.

Right now `renderStep` sets up a step and then runs one `do`/`while` loop, sample by sample, until the phase leaves the step's span or the block ends. Each pass through that loop reads `frequency[i]` and clamps it to [0, kMaxFrequency], with NaN going to 0. It adds `glide[i]` to the step's glide when that input is finite, raises the result to a minimum of (0.0002·f)², and caps it at 1. It reads `phaseOffset[i]` and falls back to `previousOffset_` when that is not finite. It then advances `syncPhase_` and `phase_` directly on the object. Because `out[i]` is a float store, the compiler can't prove that it doesn't alias `phase_`, `syncPhase_` or `previousOffset_`, so those members get reloaded and stored every sample.

I see two separate costs here. The first is that the input conditioning gets redone every sample even when the inputs don't change. The second is the member traffic. I'll handle both. I'll pull the clamp and the glide computation out into small inline helpers, `clampedFrequency` and `effectiveGlide`, so both paths share one definition and can't drift apart. I'll move the loop into a `runPass` templated on whether the inputs are constant. Inside it the phase, sync phase and offset live in locals and are written back once at the end. In the constant case, f, g, the increment f·invRate and 1−g are computed once before the loop. In the other case they're worked out per sample as they are now. I considered a runtime branch inside a single loop, but a template parameter lets each instantiation lose the dead work entirely. The choice between them is a single bool decided per block in `render`, from `isConstant()` on all three inputs.

Keeping the output identical is the key constraint. The increment is the same float-times-double product whether it's hoisted or not, so syncPhase accumulates exactly as before. The glide comparison uses a precomputed `1.0f - g`, which is the same float expression. The glide shape still divides by g the same way. I'm keeping the wrap-on-each-sample behaviour, where `fraction` is applied when syncPhase reaches 1, along with the comment explaining why. That way no rounding depends on where a block ends.

There's one subtle point about the offset. Today a non-finite `phaseOffset[i]` is replaced by the previous offset, and the result is stored. I'll keep that by seeding the local offset from `previousOffset_` and overwriting it only when the input is finite. In the constant case that check happens once, against the first sample, which is fine because every sample holds the same value. When the phase is locked, `lockedPhase` is still called per sample with `renderTime_ + i + 1`, so I'll mark `positionAt` and `lockedPhase` inline to give the compiler a chance to fold them in. The `reached` value has to come back out to `renderStep`, which uses it to invalidate random steps, so it becomes an out-parameter.

The per-step constants go into a small `Pass` struct: value, rise, step glide, curve, span and x mapping. That keeps the template's signature manageable. The header needs the struct, the template declaration and the extra bool on `renderStep`. The two phase-lock helpers stay const members.

For tests, what matters is bit-exact output. I'd render the same settings with constant inputs and with per-sample buffers holding the same values, and expect every sample to match. That comparison should cover high frequencies, where the minimum glide kicks in, NaN and infinite frequency or offset, a locked phase, random steps, and odd step counts that use the middle split. Comparing against previously captured output from the current code would catch any drift in the non-constant path.